The process clean-up tests spawn a throwaway child in more than one place. Each time, they copy the same dozen lines: a long `sleep` with stdout and stderr sent to /dev/null, registered with the clean-up under a held `CleanupHold`. The copies have already drifted, since only one keeps the comment explaining why the output must go nowhere. More tests that need such a child are likely as the handling of `reap_child` is tightened. I want the spawning done one way, with the reason for the silenced output kept in one place, so the tests stay readable and consistent.

Right now `AnAbortLeavesNoFileAndNoChild` and `ASecondFailureWaitsForTheFirstCleanUp` each build the same child inline. They set up a `posix_spawn_file_actions_t` that opens /dev/null on descriptors 1 and 2, spawn `/bin/sleep 600` with `environ`, call `register_child(hold, child)` only when `posix_spawn` returns 0, and then destroy the file actions. The first test explains why the output is silenced: a child that outlives the abort must not keep the death test's pipe open. The second test has no such comment. The two copies are identical apart from that. Keeping both means any fix to one has to be made to the other by hand.

I'll move this into a static member of the `ProcessCleanup` fixture, next to `add`. It takes the `CleanupHold` by const reference and returns the pid. Taking the hold as a parameter, instead of creating one inside, matters. Both callers register files and the child under a single hold within one scope, and the second one also registers an owned directory under it. The grouping they rely on should stay as it is. The helper starts `child` at -1 and only overwrites it when the spawn succeeds. The callers then write that value down the report pipe exactly as before. A failed spawn still reports a pid the parent can recognise as invalid, and nothing unregistered gets reported as registered. I'll put the comment about the death test's pipe on the helper, so it covers every use.

I'm also reordering `reap_child` in the library. It will hold one `CleanupHold` across both the `waitpid` loop and `forget_child`, and forget only after the reap. The clean-up after a signal then never kills a pid that may already belong to someone else, and never loses track of an ended child that hasn't been reaped yet. The header comment gets a wording touch-up to say the child has already ended, which is why holding across the wait is acceptable. That is probably where new tests will want a registered sleeper, which is another reason to factor it out now.

This is a pure refactor of the tests, so it should pin down no new behaviour. Both tests must still see no leftover file and no surviving child after the abort. The second test must still show that a later failure waits for the first clean-up to finish. Running them before and after should give the same outcome. The helper has to keep the /dev/null redirection, or a surviving sleeper could hang the death test.